Tests that run multi-line SQL against a Dataset each repeat the same steps: feed every line to the dataset, then open it. This is done with a Latin-1 loop in one place and with a run of separate addSql calls in another. The setup should be one short, uniform step in every test, so the queries stand out and the boilerplate stops drifting.

In this test, Query2 from the opened data module gets its GROUP BY/HAVING query by looping over a list of const char* lines. Each line is converted with QString::fromLatin1, passed to addSql, and then open() is called. Another test builds a similar query with four separate addSql(QStringLiteral(...)) calls followed by open(). The work is the same in both, but it is written in two styles, and each new query test copies one of them.

I'll replace both with a shared helper, openOn(dataset, lines), that takes the dataset and a braced list of string literals, appends each line, and opens the dataset. Because it takes plain literals, the Latin-1 conversion moves into one place, and the SQL reads as a block. The helper's definition and where it lives (a common test header, probably) still need checking so both test files can reach it. The order of lines and the single open() must stay exactly as they are. The existing assertions already cover this: the recordCount and textAt checks here, and the fieldDef and fieldByName checks in the other test.